After a seek or restart in a stream where most frames carry no time stamp, such as a damaged program stream, frames get times guessed forward from the restart point. These times are wrong until a stamped frame arrives. Each frame should play at its own time, in both directions.

Today TakeDecodedFrames gives each frame a time from m_timeline.Place, and NextFrame hands frames out at once. Frames without a stamp get guesses counted from the restart time. In Sane, m_lastMs is already set by those guesses, so a real stamp that is earlier than them is rejected. The guesses then stand, and frames show other frames' times.

Patching times after the fact is no good, because frames already handed over cannot be retimed. So while the timeline counts unanchored frames, NextFrame holds the queue back. The wait is bounded by kMaxFramesAwaitingTime and ends if the source has ended, so a stream with no stamps at all cannot stall. When the first sane stamp arrives, I retime the queued guesses backward from it, one frame length each. The timeline has to count frames placed since Restart, and Sane has to key on m_lastSaneMs. I also mark the class final.

Tests should pin down two things: an earlier stamp anchors the guesses, and reverse play from an unstamped key frame shows each frame at its own time.